Some movie files carry duration headers that are wrong. The movie header or a track's media header says the file runs for an absurd length, while its samples last only a few seconds. One 4-second clip showed up in the catalogue as 24,855 days. The reader believes these headers whether it reads the whole file or only the headers for the catalogue. What we want is for the length the samples actually cover to win whenever a header disagrees with it by more than a second. A header that is off by less than that should be kept as it is.

At the moment the reader builds the movie's duration in BuildSampleTables. For each track it takes the larger of the current fDurationMs and t.durationMs, and t.durationMs comes from mdhd. The movie header's own duration also comes from mvhd without question. In headers-only mode the stts handler is not even registered; it sits inside the full-read block. So the catalogue has nothing to check a header against. A mvhd with a timescale of 1 and a duration of 0x7fffffff, or an mdhd of 0x7ffffff0 units, goes straight through to DurationMs() and to the track's durationMs.

My fix is to register OnStts in headers-only mode too. Then after BuildSamples I work out each track's length from its time-to-sample table. When samples have been built, that length is the last sample's time plus its duration. Otherwise it is the sum of count times duration over the runs, with a saturating guard against overflow. If a track's ms figure differs from its header by more than 1000, I replace both duration and durationMs. The movie duration is then the larger of its own header and the maximum over the tracks. If that still differs from the table maximum by more than a second, fDurationMs and fDuration (scaled by fTimeScale, clamped) take the table value. I could simply always trust the tables, but the one-second tolerance keeps legitimate headers. Files whose edit lists or rounding make the header slightly longer than the samples would otherwise change for no reason. It also leaves "within a second" cases exactly as they read today.

There are edge cases to handle. A track with no stts returns -1 and is left alone. A zero timescale skips the conversion. Huge unit counts skip the conversion rather than being multiplied by 1000. The llabs call needs cstdlib. I also need the test helper's Build to accept the mvhd timescale and duration, so I can damage the movie header separately from the track header.

The test should cover agreeing headers and a 2^31-second mvhd. It should cover an mdhd of about 46 hours, and both headers damaged together. It should also cover a mvhd of 1300 ms against 400 ms of samples, which must be kept. Each case runs in both headers-only and full mode. It checks the movie's DurationMs, the track's durationMs, and the track's duration in its 12800 timescale.